When the floating-point OpenEXR module (exrFloat.so) is missing or can't be loaded, `foundation image` should still cope. A plain OpenEXR-to-OpenEXR convert or zoom should fall back to the plug-in's 16-bit path with a note. An explicit `--depth float` should be refused, with the loader's reason and nothing written.

In floatTransfer, the outcome of the float step lands in `done`. Today only kExrNotFloat gets special handling: if floating point was `required` it reports "cannot read … at floating point" and returns kExrReadFailed; otherwise the caller probably takes the plug-in path. The float library now lives in a separate module, so the step can also end with the new kExrNotInstalled. That case needs its own branch. If I let it pass through, it would reach the caller as an unrecognised status.

When floating point is not required, I map kExrNotInstalled onto kExrNotFloat. The caller's existing 16-bit fallback and its note then serve both causes. When it is required, I report `why` verbatim and do not wrap it in the "cannot read" prefix. The reason is about installation, not about the file, and `why` already carries the module path and the loader's reason.

Tests should cover several cases:
- convert and zoom fall back with the clamping note;
- `--depth float` exits 1 and writes no output, for a missing path, a non-library file and a library lacking the entry point;
- an integer source still widens to halves without the module.